When a sync run is interrupted mid-transfer, its partial temp files (names starting ".~ovsync-") stay in the local and remote trees forever. The scanner skips them, so nothing ever removes them and they waste space. On startup, leftovers should be cleaned up. Locally, every one can go, since nothing of ours is writing yet. Remotely, only old ones should go, because another client may still be writing a recent one. Separately, I want it pinned down that a sync root which disappears on either side is reported as not found and never deletes anything on the other side.

Right now `fs::scan` drops any name matching `isTemporaryName` and moves on. The engine never learns the file exists, so it can never delete it. The cheapest fix is for the scan to report what it skipped: an optional `temporaries` out-vector, defaulting to null, so existing callers don't change. On the engine's first pass (`temporariesCleaned_` false), the scan collects these and `removeTemporaries` deletes the ones that are old enough. I set the local minimum age to zero, because before this engine's first pass nothing of its own can be in flight. I set the remote minimum to 24 hours, because the remote tree is shared and a fresh temp file may be another client's live transfer. I only do this once, not on every scan, so that the engine's own in-flight transfers are never at risk.

In the same work loop I also plan to skip planning when nothing changed since a pass that found nothing to do. That means remembering the previous remote tree and whether the last pass was quiet, and refusing the shortcut while errors are pending. The pending-errors check matters for the vanished-root case, so that an error status isn't overwritten with idle while the root is missing. That is probably the risky interaction, and it is why I want an explicit test for it.

The tests should cover both concerns. For temp files: a nested local leftover, an old remote leftover with its mtime pushed back two days, and a fresh remote one. After startup, only the fresh remote file survives. For the missing root: rename each side away in turn, expect `rootDirectoryNotFound` and an untouched other side, then rename it back and expect a full return to up to date.